Several single-digit technique searches (pointing, two-string kite, skyscraper, and the colouring searches) each repeat the same surrounding logic. Each one works out the digits whose candidate places changed since the last failed search, loops over those digits, and records a failure in the memo when nothing is found. Some of them also rebuild the conjugate pairs of a digit by hand. This copying makes the memo handling easy to get subtly wrong in one place. The searches should share that logic while keeping exactly the same scan order, the same eliminations and the same recorded patterns.

Today TryPointing builds the candidate places of all digits with PlacesOfDigits(s.CandMask) and asks s.memo.DigitsToSearch(DigitSearch::Pointing, places) for a bitmask. It then loops d from 1 to 9 and skips digits whose bit is clear. For each remaining digit it walks boxes 0..8, counts the candidates per row and column of the box, and tries each of the six lines where all of the box's candidates sit. It stops at the first RemoveFromLineOutsideBox that removes something and records the Locked pattern when s.pattern is set. If the whole loop finds nothing, it calls s.memo.Failed with the same places and returns false. The kite, skyscraper and both colouring files carry the same memo prologue and epilogue.

The shared part is the changed-digit loop plus the failure record, so I want a helper in techniques/digit_search.h. The name I have in mind is SearchEachChangedDigit(s, search, perDigit). It takes the search kind and a callable that searches one digit. It should call the callable in ascending digit order, return true as soon as the callable does, and otherwise record Failed and return false. That keeps the memo contract the same. The memo is marked failed only after every selected digit has come back empty, never after a success.

For pointing, I move the per-digit body into a local PointingOfDigit(s, d) in the anonymous namespace beside RemoveFromLineOutsideBox. TryPointing then becomes a single call with a lambda. I prefer this to a base class or a table of function pointers. A template taking a lambda keeps each technique's inner logic untouched, costs nothing at run time, and lets the kite code keep its body inline as a lambda. The same header is a natural home for a ConjugatePairs type built by ConjugatePairsOf(s, d). It would expose Pair, First, Second, Partner and a units count. The other files would drop their own BuildLines or per-unit counting in favour of it.

Edge cases to keep: the places snapshot is taken once, before any elimination, and is the one passed to Failed. The helper has to do the same, not recompute places after the search. Because any success returns early, Failed is never reached on that path either way. Digit order and box order must not change, because tests or grading may depend on which elimination is found first. The pattern recording still runs only when s.pattern is non-null.

A test should check that pointing finds the same first elimination and pattern (base box, cover line, holders) on known grids. It should also check that a failed call followed by an unchanged grid skips the digits, and that changing one digit's places makes only that digit searchable again. The shared pair builder also needs coverage: pair order left to right and top to bottom, and units being zero when no unit holds exactly two cells.